Running `texte convertir` on a .cas file that holds no program already fails and leaves an existing .cat output untouched. The same should hold when the output is a .g1m archive: exit status 1, the old file kept as it was, and a message explaining why.

The test ConvertSaysWhatCannotFollow runs "convertir list.cas out.cat" and expects status 1 with out.cat still reading "kept". Afterwards, outside Windows, err.txt must say "list.cas ne tient aucun programme". Only the .cat target is exercised. The .g1m path probably writes its output before it finds out the list is empty. It may also accept an empty archive as valid. Either way, a user's existing .g1m could be truncated or replaced. I want the empty-input refusal to happen before any output is opened, whatever the target format. That is better than patching the .g1m writer alone, because one early check covers every format.

The test loops over out.cat and out.g1m. Before each run it writes "kept" into the target, so each case starts from a known file and does not depend on an earlier step. It expects status 1 and unchanged content, and tags failures with the file name. The error text is still checked once after the loop, so it comes from the last run, the .g1m one. The conversion code needs a look to confirm it refuses before opening the output.